The screen check in the viewer window tests waits a fixed 1.5 seconds after connecting and then compares the screen. On a slow or loaded machine the counts, ranges and spectrum may not have filled in yet, so the test can fail for no real reason. The test should wait until the data has actually arrived.

Right now checkScreen polls until the window is connected, then sleeps for a flat QTest::qWait(1500) before checking the size and the scroll area contents. That delay is only a guess at how long the demo needs. The texts that grow with the data, such as counts, ranges and the spectrum, depend on the simulated server having pushed enough samples. A busy CI machine can miss the deadline, and a fast one wastes time. A longer sleep would make the test slower without making it correct, so I would rather wait on the state the screen actually depends on.

I'll use pollUntil on the window's subscribed channels. It needs more than one channel. The sine channel at index 1 must have health().words beyond 2 * 32768, which is two spectrum frames. The scan channel at index 0 must report at least one finished frame. I probably need to include connection/channel.h for Channel. This assumes the channel order is fixed, which I should check against the demo layout. The other timing-based waits in the page dialog and layout tests should get the same treatment, with a wait for the window to be exposed, a few processEvents calls, or a poll on the restored layout.